scaleImage refuses to copy same-size images unless they have 1 or 4 channels of 1 or 2 bytes each, even though an exact copy needs no filter. A same-size copy should work for any pixel format whose pixel size matches on both sides. Unusable or mismatched images should still be left untouched.

At present scaleImage first rejects images with non-positive dimensions, then calls compatible(), and only after both checks does it handle the same-size case with memmove. compatible() mixes two concerns. One is filter support: the same channel count and depth on both sides, limited to 1 or 4 channels of 8 or 16 bits. The other is basic usability: non-null data and rows at least width × bytesPerPixel long. As a result a 3-channel same-size copy is turned away for no good reason. I will split the usability test into a helper, usable(). The same-size branch will run before compatible() and will require only usable images on both sides and equal bytesPerPixel. compatible() is then free to also require that bytesPerPixel equals channels × bytesPerChannel.

The bytesPerPixel check matters. If a destination has wider pixels than the source, copying its row length would read past the end of the source rows, so that case must do nothing. The header comment needs updating to describe this. I will add tests for a 3-channel 8-bit copy, which should match up to the last pixel and leave the spare trailing byte alone, and for a same-size 1-to-4-channel call, which should leave the destination unchanged.